The axes tests have grown overlapping. One test sets up an axes just to check default line width and marker size and that bad input leaves the children alone. A second test sets up another axes to check hold behaviour, and the two cover much the same ground. The nice-step check and a hold assertion after clearing the figure also repeat ground covered elsewhere. I want the axes tests folded into fewer, denser cases that still pin down the same behaviour: defaults, negative width meaning default, rejection of bad input without clearing, and hold semantics. That makes the suite quicker to read and maintain.

Right now `AxesPlot.DefaultSizesAndBadInputLeavesThePictureAlone` builds an axes, plots "ro", and checks that the line width is 0.5 and the marker size is 6. It then turns hold on, plots with width -1 and expects the default width. It checks that mismatched lengths, an unknown style code "kq" and a null child all throw, and that two children survive with hold off. Right after it, `AxesHold.OffReplacesAndResetsOnKeepsAdding` builds a second axes, plots "k-", and steps through hold off replacing and resetting, hold on adding, and text never clearing. Both tests walk the same hold-on/hold-off states on two separate axes.

I want one test that runs a single axes through that sequence and asserts the extra facts at the point where they fall naturally. The first plot becomes the "ro" line, so the defaults check stays on the very first object drawn. The negative-width plot moves into the hold-on stretch next to the added `FilledContour`, which lifts the expected child count there from 2 to 3. The bad inputs move into the hold-off stretch just before the text call. That is the more telling place, because with hold off a successful plot would clear the picture, so the child count proves that a rejected call cleared nothing. With the text added, the count becomes 4, and the closing contour still drops it to 1. I am keeping the test name honest by folding "bad input changes nothing" into it.

An alternative would be to keep both tests and only trim their setup. But the second axes exists only to re-establish a state the first test already reaches, so merging loses nothing. The one subtlety is ordering. The negative-width plot has to come after hold is on, or it would replace the picture and throw off the count. Each throwing call has to happen while hold is off, or the "nothing cleared" claim says nothing. The mismatched-length case used to run with hold on, so putting it under hold off makes it slightly stronger.

In the children test I am dropping the assertion that hold is off after `f.clear()`. The next line already checks the thing that test is about, that handles are not reused after clearing. Whether clearing resets hold is probably pinned down better in the hold test itself. I should look at that before removing it outright. The notification count of 8 stays as it is, since no calls change.

The `NiceStep` table goes too. Step rounding probably reaches these tests through the automatic limits that round outward to ticks, and through the contour-level checks across magnitudes. Still, I need to confirm that the zero, negative, NaN and infinite ranges returning 1 are covered somewhere else before losing that case.

The same tidying is happening across the neighbouring test files: table-driven tick counts, merged export tests, and combined assertions. So this fits the wider pass. After the rewrite, the suite should still pin down the 0.5 and 6.0 defaults, a negative width falling back to 0.5, each of the three bad inputs throwing without clearing under hold off, text never clearing, and a contour clearing when hold is off.